Several test files each carry their own copy of the same window helpers: making a window active, pressing F11, sending a key to the focused control, resizing, and detecting Wayland. The copies drift apart and clutter the tests. One shared set of helpers is wanted, so that every test handles windows the same way, including under a headless Wayland compositor.

In this test, the tab-order check calls QApplication::setActiveWindow(menu) and then QVERIFY on QTest::qWaitForWindowActive(menu) before it reads the focus widget. That is the same two-step activation that other tests spell out for themselves: an activate() in the keyboard-session test, a pressF11() in the full-screen and scaled-window tests, plus resizeTo, surfaceOf and onWayland in the scaled-window test. The need for these steps comes from a compositor with no keyboard of its own (a headless Wayland one), which activates no window by itself, so every test has to do it by hand and in the same way. I am moving them into a support Windows header and calling Windows::activate(menu) here under QVERIFY, so a failed activation still fails the test at this point.

I keep the tab check as it is: the focus on Command(7), then Tab moving to BottoneEsci. Because the shared activate reports success through its return value, the QVERIFY here keeps the same meaning as the wait it replaces. The other tests switch to the shared helpers at the same time. The behaviour they test should not change.